When the device configuration pane holds an ExBus config page, the page's full minimum height becomes the pane's minimum. That pushes neighbouring panes and can grow the main window. The pane should keep the page's width, so that its tool bar and values stay visible, but give up height freely, with the page scrolling inside.

Today WidgetDeviceConfigInternal::minimumSizeHint returns, once a page is attached, the base widget's minimumSizeHint expanded to at least 200 by 100. That hint comes from the layout holding the WidgetExBusConfig page, so the page's whole minimum height is part of the pane's minimum. The splitter then cannot shrink this pane, and the panes above or below lose the room they need. The width is different: if the page is narrower than its own minimum, its tool bar and values are cut off.

So I build the hint myself. The width is the larger of 200 and the page's minimumWidth, and the height is always 100. Returning the layout's hint with only the height replaced would not be enough. The page probably also sets a minimum height of its own, and that would still constrain the layout whatever hint I return. For that reason addPage sets the page's minimum height to 0. I am assuming the page scrolls when it is short; I still need to check that WidgetExBusConfig really does. A test should check two things: that the pane's minimumSizeHint height stays at 100 with a page attached, and that its width is never below the page's minimum width.